A scan that is still being written shows up in the watcher's file list, and in the announcements, as if it were finished. Today it is announced, and it is listed first, because it has no readable times. The wanted behaviour is that such a file is left out of the list and not announced. Once the writer closes it, it should be listed in order by its real times and announced then. Otherwise, the app shows or loads half-written pictures.

At the moment a file held open for writing reads as zero for both its creation and its modification time. That is the same result as a folder or a missing path. So the listing cannot tell them apart: it puts every zero-time entry first, and the held file gets announced. In the keep-count-zero polling test, writing.jpg is announced because it cannot be deleted. I want the time getters to be able to report why they returned zero, through an optional out flag that says a writer holds the file. The file times tests already expect that form. The cause has to come from the open failure itself, as a sharing violation, and not be inferred loosely. That is why the CreateFileW shim on Linux has to leave the right GetLastError code. A stale code left over from an earlier held file must not mark a folder or a missing path as held.

With that in place, the watcher skips held files entirely, while entries that cannot be opened for other reasons still stand first. In the polling tests I'll pin down several things. With keep count zero, a file being written is neither announced nor reported by itself; the deletion-failed line is still logged; and a folder that cannot be deleted is still announced. A file held at start is not listed at start, and not on the next check either. A later finished file is announced normally. Once the writer closes, the held file shows up by its real times and is announced, and the list handed to the event already contains it. No log lines are written along the way.